The screenshot test that walks the dashboard and receive dialog in each locale only captures two hard-coded window sizes. It also never checks for layout problems, so clipped or overflowing items can go unnoticed. It should cover the same sizes as the other screenshot tests and fail on layout faults, not just QML warnings.

The test signs in, sets the locale and waits for the asset rows. It then loops over a literal pair of sizes, 1920×1080 and 1280×800, resizing and capturing each page. At the end it asserts only qmlClean. The literal list can drift from whatever sizes the rest of the suite treats as canonical. So I'm switching the loop to Harness::screenshotSizes(), which keeps this test in step with the harness without a second copy of the numbers. The resize, find and screenshot steps inside the loop stay as they are.

Another test in the suite (probably the receive dialog's sizing test) already ends with both qmlClean and layoutClean, and I want this walkthrough held to the same bar. So I'm adding a layoutClean assertion, with layoutReport as the failure message, after the qmlClean check. If the shared size list includes smaller windows than before, the new check may expose layout faults this test never hit. Those would be real findings, so the assertion should stay strict and not be loosened.